The main window and its dialogs hand out their inner widgets through public getters (the page list, the new-card and settings dialogs, their combo boxes, buttons and spin boxes). These exist only so tests can poke at them, and they widen the classes' interfaces. The tests should reach those controls by their object names, so the getters can go without losing any test coverage.

Today the tests in this file call w->Pages(), w->SettingsEditor().SpacingBox(), and a SettingsDialog's LanguageList() and OkButton() directly. Other test files lean on the same kind of accessors: NewCardChooser(), List(), Preview(), GridBox(), and the gallery's OccasionList(), FormatList() and Note(). Those accessors couple the production classes to the tests. I am switching every use to a Child<T>(parent, name) lookup that finds the widget by object name and type. The names are pageList, settingsDialog, languageList, okButton and spacingBox here, and formatDialog, formatList, formatPreview, cancelButton, gridBox, occasionList, templateFormatList and templateNote elsewhere. Keeping the getters but marking them test-only would still leave them in the public interface. A friend declaration would tie the classes to the test types. Looking widgets up by name treats the UI the way a user sees it.

Every objectName has to be set in the widgets for this to work, so I still need to check each one. Child should fail loudly when a name is missing or ambiguous, and not hand back null. When the getters go, the other suites need the same edits. The tests check the same things as before: the language round trip, the page-list texts and the decimal point in the spacing box. The only difference is how they reach the widgets.